The benchmark store generator writes each batch of 5000 messages in whatever order the text generator produces them. The sync writes messages oldest first, and the full-text index behaves differently when rowids go down. Generated stores and benchmark figures should reflect the write order the store now expects. That ordering should live in one place, so the insert benchmark and the generator both write batches the same way.

Right now `generate_store` loops over each batch range and calls `message_statements(text.message(index, threads))` for each index as it goes. It never looks at timestamps, so rows reach the full-text index in generation order. The comment I'm adding states the cause: the full-text index writes out its pending rows whenever a rowid goes down. With time-ordered rowids, an unsorted batch keeps forcing those flushes. That makes generation slower than it needs to be and leaves the store in a different shape from one written by the sync.

My plan is to first collect the generated messages for a batch into a vector. Then a separate `batch_statements` sorts them by `ts` and flattens their statements. I'm making it a separate, declared function rather than sorting inline so the insert benchmark can reuse it. That benchmark also wants a newest-first variant to compare against. I'll use `stable_sort` so messages with equal timestamps keep their generation order, which keeps output deterministic for the seeded `MailText`. The function takes the vector by value so callers can move it in.

Sorting happens only within a batch, so order across batches still depends on the generator, which probably already advances time with the index; that's worth a check. A test should confirm that the statements come out with non-decreasing `ts` and that nothing is dropped.